Importing a registry file applies its entries one by one. If the import is refused partway through, the hive on disk is left half changed. There is also no way to tell that a root's hive file is damaged rather than just empty. An import should take effect whole or not at all, and callers need to see a store that cannot be read.

Today the Registry base class offers only per-call operations such as canOpen and keyExists. On the file-backed registry, each change takes the hive lock, edits the tree and rewrites the file at once. A multi-step operation like an import therefore commits every step separately. If a later step fails, the earlier steps are already on disk. A damaged hive reads the same as missing keys, so callers cannot tell the two cases apart.

I'll add two virtual hooks to the base class with defaults that fit the Windows registry. storeReadable returns true there. changeAtOnce simply runs the callback, since Windows takes each call on its own. I'm using a std::function callback rather than explicit begin/commit methods so the store controls the lock and the single write, and an early return cannot leave a batch open. That requires including <functional>. FileRegistry overrides both: it holds the lock, lets changes edit the in-memory tree, and writes once at the end or not at all. Tests should check that an import refused halfway leaves every hive byte-for-byte unchanged, and that storeReadable is false only for the damaged root.